The Lua binding keeps its own copies of behaviour that the shared bridge core should decide for every language: how a member name becomes a selector, what the $-names on an object return, how a handle prints, how an Objective-C exception becomes an error record, how command arity is checked and reported, and how a language registers itself. Lua can drift from the other languages on these, and every fix has to be made twice. Lua should follow the core's rules and keep the Lua-side surface it has: handle fields, $-names, `objc.classes`, and the error table.

Today the Lua binding does a lot of its work by hand. `LuaMethodBody` is a small class that holds a registry reference and calls it through `callProtected`. `pushFailure` builds the `{name, reason, message, exception}` table field by field, sending `name` and `reason` to the exception and reading their `cString`. `dispatch` checks `arityFits` itself and writes its own "expected (...) but got N arguments" message. `handleToString` resolves the handle and describes it inline. `LuaLanguage` exists only to return four strings and a factory. The Lua idiom also carries its own `special` table for the $-names, and it turns a member name into a selector with `name:gsub('_', ':')`. Any rule the core has for selector spelling or $-names never reaches Lua.

My plan is to have each of these call the core helper that does the same job, and to keep only the Lua-specific glue. The method body becomes `zelbridge::functionBody` with a lambda that fetches the registry reference and calls `callProtected`. The error table comes from `zelbridge::failureRecord`, and Lua still adds the `ObjCError` metatable with its `__tostring`. `dispatch` passes `bound.path` to `zelbridge::callCommand`, so the arity message comes from the core. Handles print through `zelbridge::describeHandle`. Registration uses the function form of `registerLanguage`. `LuaLanguage` also returns the exception name `ZELLuaException`, which the new call does not pass. I still need to check that the core builds the same name from the prefix. `newPointer` can go too, as long as the base `Script` gives a default that formats the pointer as text in the same way.

For the idiom, I could keep the Lua `special` table and only change the selector rule. That still leaves two sources of truth. Instead I will expose two C functions: `specialMember`, which runs `zelbridge::specialMember` under `entered` so errors are raised as usual, and `selectorOfMember`. I pass them, together with `objc` and the handle metatable, as arguments to the chunk, which receives them through `...`. Loading with `luaL_loadbuffer` and calling with `lua_pcall` keeps the old rule that a failing idiom does not break the bare commands. It also stops the idiom from reaching through `debug.getregistry()`. `$ivars` stays in Lua, because it returns a proxy table with `__index` and `__newindex`, and that is a Lua shape. This relies on `specialMember` in the core not claiming `$ivars` itself, so I check for it before handing off.

There is also an ordering problem in `entered`. It calls `script.leave(previous)` before `pushFailure`. `failureRecord` and `newHandle` push through the script, and when the failure holds the original value, that value is a slot on the current state. Once the script has left, pushes would land on the previous state. So `pushFailure` must run before `leave`, while `current_` is still `L`. The comment on `pushFailure` should say which state it pushes on.

Edge cases. `handleToString` moves from `lua_pushlstring` to `lua_pushstring`, which would cut a description that contains a NUL. That is probably acceptable for descriptions, but I should keep it in mind. The `functionBody` lambda captures `this` and uses `current_` rather than a fixed state. That matches how `callProtected` is already used. The `specialMember` closure takes the script as a light-userdata upvalue, the same way `entered` finds the script elsewhere, which I should confirm.

Tests should cover several things. A Lua call that fails inside an Objective-C exception should yield a table with `name`, `reason`, `message` and `exception`, and its tostring should be the message. A Lua error raised inside a method called back from Objective-C should reach the outer pcall unchanged. A wrong argument count should give the core's message with the command path. Member names should map to the same selectors as in the other languages. `$className`, `$methods` and `$ivars` should still work, and `tostring` of a handle to a freed object should still give an error description.